Right now, launching Vantorel only shows a message box with the product name and then exits. Nothing of the real application comes up. I want the executable to start the actual program. It should check that the operating system is supported and allow only one running instance. It should set up common controls and the crash reporting, then show the main window together with its properties, about, close and run windows, and keep running until the user quits. A startup failure should give a nonzero exit code so that callers can tell it apart from a normal exit.

Today RunApplication ignores its show-command argument. It calls MessageBoxW with the application name and returns 0. None of the real pieces are used: the main form, the process properties form, the about and close dialogs, the run dialog, the exception handler and the single-instance guard. So the entry point has to become the place where all of these are put together and driven.

Order matters in this function. The OS gate and the single-instance check come first, because both should end the run quietly with 0 before any window or handler exists. The SingleInstance object sits in an optional that lives for the whole function, so the instance stays held until the function returns. Next come the application title, InitCommonControlsEx with the classes the forms need, and installing the exception handler. RemoveExceptionHandler then has to run on every path after that point, which is why it sits after the guarded block and not inside it.

I group the windows into one struct so that C++ destruction order handles teardown. They are built in creation order and destroyed in reverse. TMainForm takes MainFormServices by reference, so the services value has to outlive the struct, and I declare it before the struct in the same scope. The run form depends on the shell executor, which is only available once the services are built. I therefore hold it in a unique_ptr, create it after the services, and put its pointer back into services.runForm. The close and about dialogs are passed to the main form before Create, and the other windows are created with the main window's hwnd as owner. RealServices is pulled out as its own function so the real platform wiring can be called on its own. The shell executor in it is a function-local static because the services struct only holds pointers.

I write my own message loop instead of a plain GetMessage loop because the forms need three extra things. The main form's shortcuts must be checked before dispatch. Modeless windows need their dialog keyboard handling through ui::DispatchToModeless. Action update handlers should run when the queue goes idle. A pendingUpdate flag makes sure UpdateActionsNow runs once per idle period and not on every wakeup, and both main-form calls check that hwnd() is non-null. Both calls also go through ui::Guarded, so an exception in an update handler or shortcut does not take down the loop.

On exit, the whole startup runs inside Guarded. If anything throws before the loop starts, started stays false and the function returns 1. Otherwise it returns the WM_QUIT wParam. Tests should pin down that a failed OS gate or an existing instance returns 0 with no windows created. They should show that an exception during form creation yields 1 and still removes the handler, and that the quit code posted by the main form becomes the exit code. It also still needs checking that Guarded reports the exception to the user, and that the project links comctl32.